The dialog base and the window base each carry their own copy of the same long message switch. The two copies have to be edited together, and they can drift apart without anyone noticing. The status panel's Create also spells out, inline, how to register a white, resize-redrawn window class and open the panel as a child of the handheld's tab control. Any further panel would have to copy that code again.

I want each of these written once and shared. Every message must behave exactly as it does now, and the status panel must still come up the same way.

Today GpsDlgBase::MsgProc and GpsWndBase::MsgProc each switch over the same set of messages: WM_DESTROY, WM_SIZE, WM_ACTIVATE, WM_PAINT, WM_ERASEBKGND, WM_COMMAND, the two scroll messages, and the mouse move and left-button messages. Each one unpacks wParam and lParam identically and calls the matching virtual handler. The two differ in only a few places. The dialog handles WM_INITDIALOG and returns 0 for anything it does not know. The window handles WM_CREATE, mapping false to -1, and WM_NOTIFY, and it hands anything unknown to DefWindowProc. Everything else is a line-for-line copy, including the sign handling through SignedLow/SignedHigh and the short cast of the scroll position.

I will pull the shared cases into one template, DispatchShared, written over the base type. It calls the handlers on a reference and reports through a bool whether it recognised the message, with the LRESULT going out through a pointer. Only WM_ERASEBKGND actually produces a value, so the result starts at 0 and is overwritten only there. I prefer a template to a common base class because the two bases already have their own hierarchies and method sets. Pushing the handlers into a shared parent would touch every derived class, while the template only needs the handler names to line up.

Each MsgProc then keeps only what is really its own. The dialog tests for WM_INITDIALOG first, dispatches, and returns the result whatever the bool says. That keeps the old "0 for anything unknown" behaviour, because result stays 0 when nothing matches. The window tests WM_CREATE and WM_NOTIFY first, then dispatches, and falls through to DefWindowProc only when the bool is false. I need to check that WM_NOTIFY never reaches the dialog path, since it did not before. One thing still needs a look: DispatchShared is a free function, so the On* handlers must be reachable from it. If they are protected, I need a friend declaration or a change of access.

Panel creation gets the same treatment. I will move the WNDCLASS setup and the CreateWindowEx call into a free CreatePanel function declared in the header, next to MakeFont. It takes the object, instance, parent, rect, class name and window name. It sets g_hInstance, registers the class with CS_HREDRAW | CS_VREDRAW, a white stock brush and GpsWndObject's window procedure, and creates the window as WS_CHILD | WS_VISIBLE, passing the object as the creation parameter so it gets bound. GpsStatusPanel::Create keeps its early return when hwnd_ is already set and forwards its existing "GpsStausWndClass" and "GpsStausWnd" names unchanged. I am not fixing the odd spelling, because something else may look the class up by that name. GpsWndObject::GetWndProc also has to be callable from a free function, which needs checking.

There is one subtle edge. The old Create returned success based on hwnd_, which is probably filled in during creation through the object. The new helper bases it on the handle CreateWindowEx returns. When OnCreate fails and WM_CREATE returns -1, CreateWindowEx returns null, so the helper reports 0. Whether hwnd_ could be left set in that case is worth a look. Registering the class on every call also matches the old code, where a second RegisterClass just fails quietly.

For tests, I want to send each shared message to both a dialog and a window object and check that the right handler gets the same arguments as before, including negative mouse coordinates. I also want to check that WM_ERASEBKGND passes its return value through. For unknown messages, the dialog should return 0 and the window should defer to DefWindowProc. Finally, creating the status panel should still give a visible child window inside the parent rect, and calling Create a second time should return 1 without making another window.